The web site's own settings cannot be changed while it runs. Quarantine page size, session idle expiry and the sign-in failure limit and window are fixed at start-up. An administrator who stores new values has no way to make the running site pick them up. The site also cannot tell that users reach it over https when a proxy in front speaks plain HTTP to nginx, so the session cookie is sent without Secure there. The site should take its settings from the stored configuration and notice changes within a few seconds. It should also know its public address and mark the cookie Secure when that address is https.

Today Site takes a SiteSettings by value in its constructor. It hands idleExpiry to the SessionStore and signInFailures and signInWindow to the SignInThrottle, then never touches them again. Settings() returns a const reference to that fixed copy. The cookie in Handle gets "; Secure" only when request.https is set, and behind a plain-HTTP proxy it is not. So neither stored changes nor the deployment's real scheme reach the site.

I'll add a free function that builds SiteSettings from the stored configuration, falling back to defaults. I'll give Site an optional source callable it can re-read. Handle calls a refresh first. That refresh reads the source only when SettingsRefresh (5 seconds) has passed since the last read, or at once when asked. I prefer this to reading the key on every request, which is too costly, or to restarting the site, which is what we have now. Because requests can run concurrently, settings_ and the last-read time go under a mutex. Settings() must then return a copy, not a reference. Apply pushes the new values into the session store and throttle, so those two need setters; I still need to check that SetIdleExpiry and Configure exist there. I'll keep the clock in the Site, defaulting to steady_clock, so tests can drive time. publicAddress goes into SiteSettings, and the cookie is Secure if the address begins with "https://".

Tests should pin down several things. The defaults hold when nothing is stored, and out-of-bounds values fall back to them. No second read happens at SettingsRefresh minus one second, and a second read happens exactly at SettingsRefresh. The new idle expiry and failure limit take effect. The stored page size pages the quarantine. An https public address yields a Secure cookie over plain HTTP.